When a damaged hash-value file is copied aside, the message tells the user the copy is at the file's name plus ".damaged". The copy may land on a numbered side name instead. The message should name the file that actually holds the copy.

keepDamagedCopy walks the side names from 1 to kMaxSideFiles. It reuses an existing copy with the same content, or writes the bytes to the first name it can create. It only says true or false, so loadIdentities builds its message from identityFile plus ".damaged". Once an earlier damaged copy exists, the real copy is probably under another numbered name, and the user is pointed at the wrong file. moveAside already returns std::optional<QString> with the place it used. I'll make keepDamagedCopy return the same kind of value: the copy's path, or std::nullopt for every case that returned false before. An existing matching copy returns its own name. The header comment changes to match.

loadIdentities then prints *copy followed by " に写しを残しました". Other callers of keepDamagedCopy still need a look. A test should cover a first damage and a second, different damage, and check that the message names the numbered copy. It should also check that the same damage seen twice reports the existing copy.